When a program is killed while it saves a settings file, the temporary file it was writing stays behind in the settings folder as a hidden file next to the real one, and nothing ever cleans it up. Over time these leftovers pile up. Saving a file should clear away such leftovers from earlier killed saves of that same file, without touching anything else in the folder.

WriteWholeFile writes to a hidden temporary file next to the target, named ".NAME." followed by the six-character suffix that mkostemp fills in, and renames it over the target. On any failure it removes that file itself, but a kill in mid-write leaves it in place. The current name is too generic to clean up by pattern. Something like ".foo.ABCDEF" could be a user's own file. So I am giving the temporaries a marker, ".NAME.olv-XXXXXX", and updating the header comment to match. A removal routine then deletes only regular, non-symlink entries whose name is exactly that prefix plus six characters. The length check keeps longer names that share the prefix safe.

Removal is only correct when no other process can be mid-save on the same file. Otherwise I would delete a live temporary and break its rename. So the caller, IniFile::update, has to know that it really holds the lock. I am adding a `locked` flag to LockedContents, set where the lock is taken either on the existing file or on a missing one. The update path cleans up only then, just before Store. A test should show that a stale ".NAME.olv-" file goes away on save and that names of a different length or with a different prefix stay.